The FlexRay, Ethernet and LIN monitor code each keep a private copy of the firmware's monitor command byte and sub-function numbers. The numbers differ between protocols: FlexRay's property set and get are 7 and 8, Ethernet's are 6 and 7. Copies like these are easy to mix up, and they can quietly drift from what the firmware expects. I want each protocol's command and sub-function codes declared once, in a place all the protocol libraries share. The bytes sent to the firmware must not change for any monitor call.

In this FlexRay monitor file, writeUserEvent, getTime and defineFilter each build a record with monitorRecord. They pass a member of the local MonitorSubFunction enum: UserEvent, Time and Filter. monitorProperty builds a kit::PropertyById from kMonitorCommand. Its set and get words are MonitorSubFunction::PropertySet and PropertyGet, each OR'd with the instance shifted left by 8. The FlexRay header defines both kMonitorCommand (0x21) and that enum. The Ethernet and LIN sources each define their own command constant and their own sub-function enum.

The trouble is duplication across protocols that use overlapping names for different numbers. These are firmware protocol constants, so they belong in one shared declaration per protocol rather than being retyped in each library. The FlexRay header will include the shared command header and alias the FlexRay part of it as `monitor`. Call sites then read monitor::kUserEvent, monitor::kTime, monitor::kFilter and monitor::kCommand, which keeps the edit small. monitorRecord and sendHeadOnly will take the shared sub-function type instead of the local enum. I keep the static_cast<uint32_t> in monitorProperty so the OR with the instance still builds a plain word, whatever integral or enum form the shared type has.

The main risk is a value mismatch. The shared FlexRay constants must equal the old ones exactly: command 0x21, Configure 0, Start 1, Stop 2, Time 4, UserEvent 5, Filter 6, PropertySet 7, PropertyGet 8. The Ethernet constants must keep PropertySet 6 and PropertyGet 7. The layout stays as it is: sub-function in the first byte, instance in the second, then the zero halfword. The record sizes of 8 plus length, 4 and 16 also stay. kMonitorControlBytes stays local to FlexRay.

Other code has to follow. That means the FlexRay header and its start, stop and config paths, the Ethernet command, configure, time, userEvent and property functions, and LIN's filter, configure and start paths. LIN's list-switch command constant also moves, so wherever it was used still needs a look. A test should capture the encoded bytes of every monitor record per protocol. It should check that the FlexRay property words are 7 and 8 OR'd with the instance shifted left by 8, and that the command bytes are unchanged.